Two tool test fixtures each carry their own copy of the helpers that map an image pixel to a view point and that perform a timed drag, and the two drags already disagree on timing. They should share one definition so brush tests behave consistently and new tests can reuse it.

Both fixtures define `At`, which converts image coordinates to window points through `view.FromBitmapToWnd`, and `Drag`, which presses, moves and releases with `QTest::qWait` pauses so a brush's tracking thread can sample each position. The copies have drifted. This fixture waits 40 ms after the press because the tracking thread takes the stroke while the pointer is still at the press point, so the path starts there. The other fixture has no such wait. Keeping two versions means the next fix lands in only one of them.

The shared base fixture already has `Press`, `Move` and `Release`, so I will move both helpers there and include `<initializer_list>` in that file. I will keep the 40 ms press wait, since it is the safer timing, and both fixtures will then inherit the same behaviour. `AltClick` here stays local and calls the inherited `At`. The existing stroke tests should still pin down that a drag path begins at the pressed pixel. The other fixture's tests gain the extra press wait, so I need to check they still pass with it.